The async still-frame movie recorder stamps each frame when its reader runs, not when it is handed in. On a busy machine that delay shifts frame times away from what the caller meant. Frames should carry the time they were handed in, so the movie's timing follows the caller.

Today the recorder in AsyncStillFrameMovieRecorder probably timestamps a frame only when the background reader picks it up. Under load the reader falls behind, so a frame's time reflects scheduling lag rather than the moment the caller handed it in. The fix belongs in the recorder and probably takes the clock reading at the hand-in call, then carries it with the frame to the writer. Stamping in the writer with some correction would still depend on the reader, which is the source of the lag.

The test FramesHandedInFasterThanTheFrameRateAreWritten stays bounded by handingIn, the wall time from start until after endRecordingMovie returned, and checks the sample times read back from rate.mov. Its comment needs rewording. The spread it allows now comes from the handing in itself: a group can be split across a half period, and the last group can arrive late. The bound against handingIn still holds. The test should confirm that the sample times never stretch beyond handingIn.